Property grid rows are looked up by their display name ("Title", "(File Name)", "Name" and so on), so any rewording or localisation of a row label breaks the code and tests that find rows. Rows should instead be identified by a stable identifier that does not depend on the visible text. Renaming labels should then leave the code and tests unaffected.

Today this test finds the report's title row with FindRow(QStringLiteral("Title")). It does so twice: once to check that the view's first update shows the report's page, and once after a restore to read the value "Monthly orders". FindRow matches the top-level row's name with letter case ignored. That ties every caller to the visible label, which is exactly what breaks if labels are reworded or translated. The grid is moving to look rows up by id instead: FindRow's parameter becomes an id, and FocusProperty and the row edit structure follow. So this test has to pass the title row's id rather than its caption.

I use the RowId constants from the property id header instead of a literal id string. Those constants are what the other tests and the edit code use too, and a typo then fails to compile rather than silently returning null. The include goes next to the other property headers. The assertions stay the same: the title row must exist after a new document opens, and after recovery it must carry the restored title. Together they pin down that lookup by id reaches the same row that lookup by label used to.